Nesting-depth capping runs on every tag of every parsed page, and it does more work per tag than it needs to. Each start or end tag's name is resolved to a parser tag inside the nesting model, and then resolved again by the scanner to decide on raw text and plaintext. Every push, pop and scope check also walks all the categories, even though a tag usually belongs to only a few. I want this per-tag overhead gone. Which tags and attributes get cut must stay exactly the same.

Today `NestingModel::start` and `NestingModel::end` take only the tag name as written. Each one calls the local `tag_of`, which wraps `gumbo_tagn_enum`. After `start` returns, the scanner calls `gumbo_tagn_enum` on the same name again to check for `GUMBO_TAG_PLAINTEXT` and `holds_raw_text`. So every start tag is looked up twice. Inside the model, `close_in_scope`, `push` and `pop` each loop `b` from 0 to `category_count` (17) and test one bit at a time against the barrier or category mask. Most of those iterations find nothing.

I'll have the scanner resolve the tag once, right after it slices out the name, and pass both `tag` and `name` to `start` and `end`. The name still has to go in, because `end` lowercases it for `GUMBO_TAG_UNKNOWN` and `push` keys open counts of unknown elements by that lowered name. I could cache the lookup inside the model instead, but the scanner needs the tag for its own raw-text decision anyway, so resolving it at the call site is simpler. The header comments change to say `tag` is what the parser makes of the name. The scanner should get its lookup from a shared place rather than calling `gumbo_tagn_enum` directly, and that needs a look for agreement with what `tag_of` did.

For the mask loops I'll add a small helper that visits only the set bits. It clears the lowest set bit each round and uses `__builtin_ctz` for its index. The loop condition stops at zero, so ctz is never called on zero. A tag with no categories costs nothing. Bits are still visited in ascending order. That doesn't matter anyway, since each category's position stack is independent. In `close_in_scope` the old early `return false` becomes an accumulated `barred` flag, because the visitor can't break out. Every barrier check is a read, so finishing the loop changes nothing. The masks stay within 17 bits, so `unsigned` is enough. While in the scanner, I'll test `next == '!'` before the four-character comment comparison so ordinary tags skip it.

Tests should pin down that the cut spans on a range of documents match what they were before. Cases to cover: deep nesting past the cap, where the start tag and its matching end tag are both dropped; unknown elements closed by mixed-case end tags; scope barriers that stop `close_in_scope`; implied closes; self-closing tags inside and outside SVG; and plaintext and raw-text elements, whose handling now uses the tag resolved before `start` rather than after it.